The configuration-database version check and preset upgrade ask the user questions and show errors by opening message boxes on a main window they are handed. The upgrade logic therefore needs a widget and a running GUI. It cannot be exercised in a headless test or reused without dialogs. When exporting or importing presets fails, the user also gets no specific reason. The upgrade flow should keep its current behaviour, but questions and notices should be routed through something the caller supplies. Failures should be logged with the actual error text and shown to the user with that text.

Right now `checkVersion` and its helper `restorePresets` take a `QWidget *mainWindow` and call `popUp` with string codes like "OkC" and "Question". They compare the result against `QMessageBox::Ok`, so this file pulls in `QMessageBox` and `base/PopUp.h`. The upgrade itself is plain database work: export the frequencies table to `frequencies_<target>.csv`, set the old file aside, open a fresh copy, then optionally re-import the presets inside a transaction. Only the yes/no decisions and the notices need a user, and they tie the whole flow to a widget.

I want to take a `const Prompts &prompts` in place of the window pointer. It offers `question(text)` returning a bool and `notice(text, kind)`, with a `Prompts::Kind` of Info, Warning or Critical. The header swaps its forward-declared `QWidget` for `config/Prompts.h`. `connect()` in the database code does the same and forwards `prompts` into `checkVersion`. Callers that create the connection will need to build a widget-backed implementation; those still need a look. The alternative of keeping `popUp` behind a null-window check would leave the dependency in place and give a test nothing to script answers with.

The same separation applies to the CSV round trip. `ModelView::importData` and `exportData` probably did their own logging and popups; ModelView is dropping its PopUp, progress dialog and file-dialog includes as its widget-facing parts move out. So here I call the lower-level `writeCSV(file, &error)` and `readCSV(file, &error, &report)` and do the reporting myself. I log "exporting data to …" and "importing data from …" before each call, and log the failure with the error text. On import failure, if `report.refused` is non-empty I show `refusalMessage(report.refused, upgradeFile)`. Otherwise I show a generic "Could not import" message with the error, as a Warning. On export failure the Critical notice now includes the error between the path line and the "kept unchanged" line. The placeholders are ordered %1, %3, %2 against `arg(upgradeFile, path, error)`, which numbers by placeholder, so the error lands in the middle.

Control flow must stay exactly as it is. Declining the first question returns with the database untouched. A failed export returns before `disconnect`, so nothing is renamed. A failed rename logs, shows a Critical notice and reopens `db`. A version mismatch on the fresh copy is an Info notice, and the flow still proceeds to `restorePresets`. Declining the restore question calls `finishUpgrade(upgradeFile)`. The commit-or-rollback decision still depends only on `ok` when we own the transaction. The interrupted-upgrade path passes its preface text and now `prompts` into `restorePresets`.

The question the unreadable-database path asks in `connect()` carries `Prompts::Kind::Critical`. So `question` must accept a kind, with a default I assume is a plain question style for the two calls here. I should confirm that the widget implementation maps Ok/Cancel to true/false the same way the old `!= QMessageBox::Ok` test did, including closing the dialog counting as "no".

Tests can now use a fake `Prompts` that records every text and kind and returns scripted answers. They should check these cases:
- Declining the upgrade question leaves the old file and version in place.
- An unwritable upgrade path yields one Critical notice containing the error, with no rename.
- Declining the restore question removes or finishes the upgrade file through `finishUpgrade`.
- A malformed or refused CSV produces a Warning notice and rolls back, leaving the fresh table empty.
- A successful run commits the restored presets without any notice.